On Linux the router binds only the system jemalloc (libjemalloc.so.2 or libjemalloc.so). Debian builds that library with initial-exec TLS, so after start-up it loads only if the process reserves static TLS room through GLIBC_TUNABLES=glibc.rtld.optional_static_tls=16384. Every host, the benchmark and the test suites have to set that tunable, and the benchmark even re-executes itself to do so. We want tarnheap to ship its own jemalloc beside the library and to prefer that copy. It must load anywhere, must never be the host's malloc, and must be found only next to tarnheap itself. Debian's jemalloc stays as the fallback.

Today prim_jemalloc_libraries lists only "libjemalloc.so.2" and "libjemalloc.so". prim_bind_jemalloc hands each name to dlopen through the usual search path. Debian's copy uses initial-exec TLS, so a dlopen after start-up fails unless static TLS was reserved. That is why the benchmark's main injects the tunable and execs itself again, and why jem_missing tells people to run through ctest. A jemalloc we build ourselves, without initial-exec TLS and with a prefix so it never takes over malloc, removes that requirement. The prefix is why the entries become je_malloc, je_mallctl and so on.

The new entry is "$ORIGIN/libtarnheap-jemalloc.so", and it goes first in the list. I will expand $ORIGIN myself rather than leave it to dlopen, because dlopen takes the origin from its caller. Under a sanitizer that intercepts dlopen, the caller is the sanitizer's runtime, which points at the wrong folder. So I find this object's own folder with dladdr1 and RTLD_DL_LINKMAP on a function inside it. If l_name is empty, the code lives in the main program, and I read /proc/self/exe instead. If l_name is relative, I resolve it with realpath. That uses the current folder at the time init runs, which is fragile if the host has changed directory since, and the comment will say so. If the folder cannot be found, expand returns an empty string and prim_bind_jemalloc returns false for that entry, so the search moves on to the next name. An $ORIGIN name must never fall back to the current folder or a search path. That would let an unrelated file stand in for ours. The header comment will state this.

Other places need to follow. The Linux host helper jem_mallctl should first look for a loaded libtarnheap-jemalloc.so. It can walk dl_iterate_phdr, match on the file name, and use je_mallctl from that copy. If none is loaded, it falls back to Debian's mallctl. The benchmark builds the path from TARNHEAP_LIBRARY and binds the je_ entries. Its exec dance for the tunable goes away. Comments naming Debian's jemalloc as the routed one also need updating.

For tests, the "missing" list in the binding tests should gain an "$ORIGIN/" name that does not exist. That pins down that a missing file in our own folder fails cleanly, and that the search does not accidentally find something elsewhere. The router suites should pass without GLIBC_TUNABLES once the shipped library sits beside tarnheap.